Files that carry a cover picture (an "attached pic" stream, as in music or some web videos) can be scaled to the cover's size instead of the real video's. This happens when the cover is listed before the video, or when the search for a size runs on past the video line into the cover's description. The output frame should always come from the first real video stream. The conversion side also needs more from the probe report: whether the report lists any streams at all, whether the duration is only estimated from bitrate, and the video's pixel format, so that 10-bit sources can be turned into plain 8-bit 4:2:0.

At present ScanStreamLines records `firstVideoFrom` and `firstVideoEnd` for the first line that holds ": Video: ", whether or not that line is a cover. `hasVideo` is set only for non-cover lines. So when a cover stream comes first, `hasVideo` can be true while the stored position points at the cover's description, and the SizeOnLine fallback reads the cover's size. ProbeFactsFromReport also trusts FindSourceFrame wherever it matches. Its comment says its groups stand wherever it matches. On a line like "1920x1080, SAR 1:1 DAR 16:9" the fixed search can apparently carry on past the video's own size and land on a later "600x600" on the cover's line.

I deal with both paths. In the scan, the cover test comes first: a video line counts only if it has no "(attached pic)", and the first such line sets the position and `hasVideo` together. That keeps the two consistent, so whenever `hasVideo` is true the stored range belongs to a real video. For the fixed search I keep its result but throw it away when its end lies within a cover stream's description. That region starts at the last "Stream #" before the match end and runs to the next "Stream #" or the end of the text. A rejected match falls through to the line-based size. I could have dropped the fixed search in favour of the line scan. But its groups are what the existing behaviour and the reference check rely on, so I only veto it in the one case where it is wrong. If no "Stream #" comes before the match, OnCoverLine returns false and the match stands as before.

The other facts come from `lines` too. `hasStreams` is set for any "Stream #" line at all, so the caller can tell an empty or useless report apart from one with only audio. `durationEstimated` is set when the report contains "Estimating duration from bitrate". The pixel format is read only when `hasVideo` is true, from the first real video's description. That description is cut as `firstVideoFrom` to `firstVideoEnd`, and the read skips to the first comma outside parentheses, because codec text like "h264 (High 10)" holds its own brackets. It then takes the word up to '(', ',' or a space, which gives "yuv420p10le" from "yuv420p10le(tv, progressive)". With no top-level comma the start index lands past the end and I return an empty string rather than reading out of range.

ProbeFacts needs the new members `durationEstimated`, `hasStreams` and `pixelFormat`, and that still needs a look in its header. The conversion job then has to compare the pixel format with "yuv420p" and add "-pix_fmt yuv420p" when they differ. The reference checker used in tests must also skip cover lines and reset a fixed-search match that falls on a cover. Otherwise it would disagree with the new behaviour.

Edge cases. A file whose only video stream is a cover has no video and no pixel format, only sound. A cover before the real video must not leave `firstVideoFrom` pointing at the cover. A match whose end is on the real video's line must still stand even when a cover follows.

Tests should pin down several things. A report with a vp9 1920x1080 video, an audio stream and a 600x600 mjpeg cover must scale to 320x180 for a 320x240 target. A 10-bit h264 source must produce "-s 320x180 -pix_fmt yuv420p". A cover listed first must not lend its size. A report with no stream lines must give `hasStreams` false, and the bitrate-estimate line must set `durationEstimated`.